The randomized incremental-site test checks that every incremental pl2html run equals a fresh build and that every link lands. Its generated trees are narrow, though. Files load each other only with use_module/1 or ensure_loaded/1. A file never gains or loses its module declaration. Real sources also use reexport/1 and use_module/2 with import lists, and they switch between module and plain files. Each of these can change which pages link where, and stale pages could go unnoticed. The generator should produce these cases so the test exercises them.

Today a `Load` carries a single `consult` flag. `SourceText` prints either `use_module(spec)` or `ensure_loaded(spec)`. `NewLoad` sets `consult` when the target is not a module, and also by a 10 percent chance otherwise. `Edit` draws from `Below(9)`: cases 0 to 7 are specific edits and the default is `MoveLines`. No edit ever touches `isModule`. So whole classes of loads never reach the tool: re-exporting, selective import, and a target whose module status flips under an existing load. Those are the cases where the set of visible predicates, and so the links a page should carry, changes without the loading file's own text changing. That is exactly where an incremental build can go stale.

A second bool does not fit. use_module, ensure_loaded and reexport are mutually exclusive, so I replace `consult` with a three-valued `LoadKind`. `SourceText` then indexes a directive-name table with it instead of growing a ternary. The import list is separate from the kind and goes in an optional vector. An absent list means use_module/1. A present but empty list must still print as `[]`, which is a real and distinct directive. The loop that joins keys handles that naturally. It puts a comma before every key except the front one, which is fine as long as keys within one list are unique. They come from distinct predicates via `Key`, so they probably are.

I deliberately leave include/1 out and say why next to the enum. The predicates an included file defines are listed as the including file's, at line numbers of the included file, and the included file's page has no element for them. Modelling that would mean teaching the link checker a special case rather than testing the tool.

In `NewLoad`, a non-module target still always gets ensure_loaded. For a module there is a 30 percent chance of reexport or ensure_loaded, split evenly. Failing that, there is a 30 percent chance of an explicit import list, taking each exported predicate with 70 percent probability. Plain use_module/1 stays the common case.

The new `ToggleModule` edit flips `isModule` on a random file and goes in as case 8, with the draw widened to `Below(10)` so `MoveLines` stays the default. Loads written earlier are not rewritten. After a toggle, a file can therefore be use_module'd while it is no longer a module. Its import list can also name predicates that no longer exist or are no longer exported. I want those cases: they are exactly the edits where a neighbouring page must change. How the tool treats a use_module of a plain file still needs a look, so the test's expectations stay consistent with it.

The fault seeds in `kFaults` are documented as found "with this generator". The generator now consumes the random stream differently: the wider switch and the extra `Chance` draws in `NewLoad` mean seed 1124 and the other seed no longer build the trees that exposed those faults. Keeping them would only look like regression coverage, so I remove the array, its comments and the loop that runs them. The 1..20 seed sweep and the time-bounded and single-seed modes stay. The test's invariant stays the same: each incremental run equals a fresh build and every link lands. It now has to hold across reexports, import lists and module toggles.